Building a real buffer from integer data gives different results depending on the divisor. With a divisor of exactly 1.0 the values go through the supplied bulk conversion. With any other divisor each element is converted by separate per-element code, and unsigned 64-bit values take their own path. So the same unsigned source can produce a double one unit off between the two cases. Every element should come out as the nearest double of the source divided by the divisor, whatever the divisor, with a single conversion behaviour.

CreateConverted currently has two branches. When ADivisor is exactly 1.0 it hands the whole block to `convert(source, dest, count)`. Otherwise it loops itself, computing `double(AData[i]) / ADivisor`, or for uint64_t `UnsignedToDouble(AData[i]) / ADivisor`. UnsignedToDouble reads the value as signed, converts it, and adds 2^64 when the result is negative. For values at or above 2^63 that rounds twice: once to a double near the negative value, at a finer spacing, and again when 2^64 is added at the coarser spacing of the result. I suspect that can land one ulp away from the nearest double, which the bulk converter presumably returns. So the divisor-1.0 path and the general path can disagree, and there are two conversions to maintain.

I'd rather not fix UnsignedToDouble. The cleaner way is to always convert through `convert` and then, when ADivisor is not exactly 1.0, divide each item in place. The result is then one rounding for the conversion and one for the division, which matches `double(x) / ADivisor` for every type whose conversion is exact-to-nearest. UnsignedToDouble then has no users and can go. Skipping the division at 1.0 keeps the old fast path, and dividing by 1.0 would be exact anyway. A null AData still returns the zeroed buffer before any work. I still need to check that every `convert` callers pass really gives the nearest double, especially the unsigned 64-bit one, because the comment will now promise that.

A test should take uint64 values near and above 2^63, including values whose correct rounding is a halfway case, with a divisor such as 2.0 or 10.0. Each result must equal the nearest double of the value divided by the divisor. A divisor of 1.0 should give exactly what the bulk conversion gives.